The test helper that runs a child process always passes the program's path as the child's argv[0]. Tests cannot check how a program behaves when it is invoked under a different name, for example through a link or a multi-call binary. Tests should be able to set argv[0] independently of the file that gets executed.

Right now, run_process copies argv into argv_copy, builds the char* array args from it, and calls posix_spawn with args[0] as the path. The path and the name the child sees are therefore always the same string. I want a field on ProcessOptions, an optional string, that replaces argv_copy[0] when it is set. The executable still has to be found by its real path, so posix_spawn has to take argv[0].c_str() from the caller's original vector and stop reading args[0]. Otherwise the override would change which program runs.

If the option is empty, args[0] and argv[0] name the same program, so that case behaves as it does today. The original argv stays alive for the whole call, which keeps the c_str pointer valid. The code still assumes argv is non-empty, both when it assigns argv_copy[0] and when it reads argv[0]; that precondition is unchanged. A test should spawn a program with a chosen program name and check two things: the child reports that name as its argv[0], and the binary that ran is the one at the given path.